Several plotting sources each carry their own near-identical helper for allocating an array of doubles for a trace, with the same at-least-one-element rule and the same out-of-memory report. The copies are starting to drift: the direct-plot copy zero-fills and the others do not. I want one shared allocation used everywhere, with each caller keeping its own memory error code.

In the direct-plot code, new_zeroed does a nothrow new of max(count, 1) value-initialized doubles and calls out_of_memory with kDirectMemoryCode on failure. The expression-trace and reload code have an identical new_values that reports code 702 but leaves the array uninitialized. The x-axis fitted_copy inlines the same pattern with code 701. That is four copies of one idea, differing only in the error code and, for direct plot, in zero-filling. I'll move it into one helper that takes the element count and the error code. Each file keeps its own constant (704, 702, 701), so users still see the same error numbers. Each file can also drop its local helper and its include of new.

The one behavioural point is the zero fill. Direct plot relied on it, and fill_values then writes into xs and ys for points entries. I need to check that fill_values really writes every slot. If it does not, the shared helper has to keep zeroing, which costs the other callers little. While I'm in reload, I'll make the ternary that uses a comma expression to copy the abscissa into a plain if/else. A test should confirm that a count of zero still gives a usable one-element array, and that direct-plot traces come out unchanged.